The nested struct that TKVPackageImport uses to describe how one table's rows get merged during package import is called TTableSpec. That name reads like a schema definition rather than merge settings. It should be renamed everywhere so that readers of MergeStage and MergeRows understand its role straight away.

TKVPackageImport declares a private nested struct, TTableSpec, and defines it in the implementation file. It holds the table name, the item kind, the column list, the required key prefixes and the text for the "cannot" line. MergeStage and MergeRows take it by const reference as ASpec and read those fields to build the lookup, insert and update queries and the key checks. "Spec" suggests a description of the table itself, but the struct really carries everything needed to merge that table. I am renaming it to TTableMerge and renaming the parameter to AMerge to match. This is a pure rename. Behaviour does not change, and I am not adding a typedef alias, because the type is private and keeping the old name would only add confusion.

Several places have to change in the same step: the forward declaration and both signatures in the header, the struct definition, and the MergeRows definition with every field access inside it. MergeStage's definition and any place that builds these objects, probably a table of per-table entries, still need a look so that no TTableSpec or ASpec is left behind. There is no new behaviour for a test to pin down. A clean build plus the existing import tests passing unchanged is enough.